On a dark desktop, the glyph colours on a selected tile are worked out against the darkest grey of the mark picture. That grey is picked with a rough gray measure, not the luminance the contrast search itself uses, so the glyph can end up less readable than intended. The mark-grey logic also lives in the tile widget, not with the colour code. The darkest grey should be judged by that same luminance, and the logic should sit with the colour code.

Today Kachelfläche::dunkelstes_Markengrau takes the mark pixmap and converts it to ARGB32. It scans the opaque pixels and keeps the one with the lowest qGray. For a null picture, or one with no opaque pixel, it returns Ersatzgrau (0xB4B4B4). Kachelfarben::übernimm calls it through the widget's header and converts the QColor to a Farbwert before passing it to abgedunkelt_auf. qGray is an integer weighting of gamma-encoded channels. The contrast search works in luminance, so for tinted pixels the two can disagree about which pixel is darkest. The chosen "worst case" grey may then not be the worst case, and the contrast target is not really met on the whole mark.

I will move the function out of the widget into the colour code as a free function returning Farbwert. It will compare pixels by Leuchtdichte, starting from a threshold above any luminance. This also removes the colour code's dependency on the widget. The widget keeps only drawing and mouse input. The declaration leaves its header, and the constant goes away from this file. Ersatzgrau probably now comes from the colour header this file includes, which needs a check. Kachelfarben also reads the window colour from the Active group, like the dark-appearance test does. Tests should cover a null pixmap and a fully transparent one, both giving Ersatzgrau. They should also cover a picture where qGray and luminance rank two opaque pixels differently, which must yield the luminance-darkest one.